The Telnet decoder used for RFC 2217 and network serial ports has two problems. It collects every command from a read into a list and only hands them over after the whole buffer is decoded. A subnegotiation payload also grows without any limit for as long as the server keeps sending and never closes it. A misbehaving or hostile peer can make memory grow unbounded, and the caller has no way to stop decoding mid-buffer once it decides to drop the connection.

What is wanted: a subnegotiation that gets too long is stopped and noted. The caller can handle each command as it arrives and refuse to go on. After that, the decoder takes no more input.

Separately, when a send is cut short by a cancel or a failure, the run log should record how many packet bytes actually left. The escaped byte count on the wire must therefore be convertible back into a count of data bytes.

Today `CTelnetDecoder::Feed` walks the buffer through its state machine. Each finished negotiation or subnegotiation is pushed into a `std::vector<TelnetCommand>` that the caller reads afterwards. In the Sub and SubIac states every byte, including an escaped IAC, is appended to `m_command.strPayload` with no bound at all. So a server that sends IAC SB followed by endless bytes and never IAC SE grows that string for as long as the link stays up. Handing commands over only after the whole read also means the port cannot reject a command and have the decoder stop at that point. Any data after it in the same read still gets decoded into the output.

I'll change `Feed` to take a callback that is invoked per command and returns whether to continue. `Feed` itself returns false once refused. A new `Refused` state makes the loop stop and keeps it stopped on later calls, because the `while` condition checks it and the switch treats it like Data. Payload growth goes through one helper. It checks the size against a cap, `kMaxSubnegotiation`, which presumably lives in the header. Past the cap it sets `m_bOverlong`, frees the payload by assigning a fresh string, and refuses. With the flag the port can report an overlong subnegotiation rather than a generic refusal. I prefer a callback over keeping the vector and checking it after the loop, because only the callback lets the caller halt decoding at the exact byte.

The test server's reader has to move to the lambda form, returning true after writing its reply. The RFC 2217 port's handling of commands also needs a look so it returns false where it wants to drop the link.

For partial sends I'm adding `EscapedDataLength(strEscaped, nPrefix)`. It counts how many source bytes are fully represented in the first `nPrefix` bytes of escaped output, clamping `nPrefix` to the string length. A doubled IAC counts as one data byte, but only if both halves fall inside the prefix. A pair split by the boundary is not counted. The network port's `SentOfLastWrite` probably reaches this through `DataBytesIn`. Tests should pin down several cases. For the decoder: a payload of exactly the cap still works, while one more byte refuses and sets the flag. An escaped IAC at the cap also refuses. A callback returning false stops mid-buffer and leaves the data that follows undecoded, and later `Feed` calls return false at once. For `EscapedDataLength`: a prefix of zero, a prefix ending between the two IACs of a pair, and a prefix longer than the string.